Today every data cursor keeps its own full copy of the table's field definitions. It copies them when it opens, and again when it is cloned. A table opened through many cursors therefore holds many identical copies. Cursors should share the definitions that the data file already holds. A cursor should get its own list only once it adds calculated fields. Behaviour must stay exactly the same.

Right now `LoadDescriptors` copies `data.FieldDefs()` into a per-cursor `std::vector<TFieldDef>`. `Clone` copies the table-field prefix again. `LayOutCalculatedFields` resizes that vector back to `table_field_count_` and appends the calculated definitions. I'll turn `fields_` into a `shared_ptr<const vector>` taken from the data file's shared definitions. `LayOutCalculatedFields` builds a fresh vector only when there are calculated fields. If none remain but the list still holds extras, it swaps in a trimmed copy. `Clone` reuses the pointer when the sizes match.

I'd rather not copy on open and share afterwards, because the open copy is the main cost. A const pointee also stops anyone from mutating the shared file list by accident. After close, and before open, I'll point at a single static empty list rather than a null pointer. That way every loop and size check keeps working on a closed cursor, for example the loop in `HasChecks`. Every use of `fields_` across the cursor's files has to become `*fields_` or `fields_->`. That covers the checks, defaults, blob and calculated-field code, and `Fields()`. Tests should pin down three things. Field numbers and offsets of calculated fields stay unchanged. Removing them restores the table-only list. A clone never shares the source cursor's calculated definitions.